The settings test sandbox redirects QSettings into a temporary folder but leaves the user's data folder alone. With song memory now stored there, tests that exercise it would read and write the developer's real data. Tests should keep that data folder in the sandbox too, and leave the environment as it found it.

Today TSettingsSandbox::SetUp points QSettings' native and INI user paths at temp.path(), resets TConfig, sets the C locale and installs a message observer. TearDown only undoes the observer, config and locale. Song memory probably finds its store through the standard data location, which on Linux follows XDG_DATA_HOME, so tests of the main window that touch it would escape the sandbox. I am pointing XDG_DATA_HOME at a "data" folder inside the temp dir, encoded with QFile::encodeName so unusual paths survive. This covers the path the app resolves at run time without threading a test-only path through the app. The memory's own store tests pass an explicit path anyway.

Restoring needs care. A variable that was unset must become unset again, not empty, so I record both the old value and whether it existed, kept as private members. The header comment should mention the data folder. A test should confirm a remembered song lands under the temp folder.